The dialog keeper and its menu pick an exchange window by a bare integer, 0 for 1000 yen through 5 for 5 yen. Callers must remember that order, and any int compiles, including ones that name no kind. The keeper's interface is moving to take the money kind itself. The pixmap-cache test has to follow: its reopen cycle should go over the real exchange kinds the UI offers instead of counting 0 to 5. While in this file, its local helper functions should use the lower-camel naming the other test files use.

This test file has three local helpers: Coloured builds a palette with a given button colour, Paint repaints a window once it is exposed, and CloseAndDelete closes a window if there is one. reopenedDialogsAddNothingToTheCache defines a lambda cycle(int kind). It opens the hint, triggers the limit message box, then opens the explanation, the exchange menu, the exchange window for that kind, and the wallet setting. It runs this for kind 0 through 5 to warm the cache, records QPixmapCache::totalUsed(), and then runs five more full rounds.

The int comes from the keeper's interface. openExchangeWindow(int) and exchangeWindow(int) bounds-check against the integer kExchangeKinds and index the window array by position. The meaning of each index lives only in a header comment and in ClosingOf's "kind <= 2". That interface is changing. The keeper will take a shop::MoneyKind, and kExchangeKinds becomes an ordered collection of the kinds the menu offers, so it has a size and can be iterated. Once that happens, passing an int from this test no longer compiles, so the test has to change with it.

I could keep the integer loop and cast each index to a kind. That would copy the old positional mapping into the test, which is the very thing the change removes. Iterating ui::kExchangeKinds instead keeps the test on exactly the kinds the UI exposes, in its order. The other callers make the same move: the help-guide test, the dialogs test, and the timing harness, which now picks its kind by indexing kExchangeKinds with m_round modulo its size.

The lambda's parameter becomes shop::MoneyKind. I hand it straight to exchangeMenu()->onKindClicked and exchangeWindow; I still need to check that onKindClicked accepts a MoneyKind now, since the menu's buttons are reached by kind through kindButton(kind) elsewhere. The warm-up loop and the five repeat rounds both iterate the collection, so every round covers the same kinds. The keeper quietly ignores kinds that have no window: exchangeWindow returns null for them. That cannot happen here, because every kind comes from the collection. The odd closeAndDelete(nullptr) call right after the menu click stays as it is; the helper accepts null. The order inside cycle does not change.

The rename is just for consistency with the rest of the tests. Coloured, Paint and CloseAndDelete become coloured, paint and closeAndDelete, matching the clickButton rename in the dialogs test. They live in an anonymous namespace, so only their uses in this file need updating: both palette tests and every call inside cycle.

What the test must still pin down is unchanged. After one warm round over every exchange kind, totalUsed is positive. Further rounds must add nothing to the cache, whether windows are discarded on close (1000, 500, 100 yen) or only hidden (the rest). Each round must really open one window per offered kind, and the limit box must appear exactly once per cycle. The palette tests keep their checks: equal colours share one cache key, and differing colours, including a differing disabled role, keep separate ones.